In the headless list box and combo box, removing a row and inserting one at the same position grows more expensive as the list gets longer. A Delete followed by Undo near the top of a long list shifts every row after it twice, so tests and tools that repeat this on large lists slow down badly. I want an insert or remove at or next to the previous edit position to take constant time whatever the list length. Row order, sorted insertion, selection and caret behaviour must not change, and neither must bulk select or deselect.

HeadlessItems stores its rows in a plain std::vector<Row>. Both insert and remove call into the vector at rows_.begin() + row, and that moves every later element. Each such call is linear in the number of rows after the edit point. A remove followed by an insert at the same index, which is what Delete then Undo does, pays that cost twice even though the net effect is small. The data structure is the cause. The selection bookkeeping around it is not.

I'll replace it with a small gap buffer local to this header. It keeps a hole in a backing vector at the last edit point. Moving the gap costs only the distance from the previous edit, so repeated edits at one spot are constant time. When the gap is used up, I reallocate with a gap of at least 16 or the current size, whichever is larger, which keeps growth amortised. I'm not using std::deque because it only helps at the two ends. A linked list would cost indexed access, and rows_[i] is used everywhere. erase leaves a default-constructed T in the slot it frees, so the gap holds no stale strings. clear resets both gap bounds.

The container has no iterators, so the other code has to change with it. add currently sorts with std::upper_bound over begin/end, and that becomes a hand-written binary search for the first row that sorts after the text. It must stay an upper bound so that equal entries keep their insertion order. The range-for in setSelected(-1) becomes an indexed loop. Other places that iterate rows_ or call vector-only members probably exist and need a look. Tests should cover these cases:
- sorted add with duplicates and mixed case
- insert at 0, in the middle and at the end, crossing the grow threshold
- remove then insert at the same and at distant indices
- selection and caret adjustment, and clear followed by more adds